When the program loads the motion controller's position counters, it treats the position as set even when the board never confirms the load. This happens in homing, start position, new tool position, zeroing an axis and reconnecting a lost board. A dropped or given-up board can leave the program trusting a position the board does not hold. The position should count as set only once the controller has confirmed it.

Today each counter load ("L" or "l" with X and Z steps and ",0,0") is sent, and each caller then decides on its own whether it worked. Some callers do not check at all. Homing has its own countersHold helper that asks "e" and compares the reply, and InitAsStartPosition has an inline test built from rx720Link. The logic is scattered, and some paths take the load as done without the board's word. I want a single virtual on the command interface, loadTaken(xSteps, zSteps), in the header next to answered(). Its default returns answered(). The controller layer overrides it: true for a non-rx720 card, false once the link is given up, true if the reply came whole, and otherwise the result of asking the counters quietly and comparing the two step values.

The plug-in driver layer needs an override that takes the load as done. Each caller then has to keep its old position when the load fails: homing restores readX and readZ, NewToolPosition returns before touching mxpos, and the lost-board reconnect falls to setUp(false). Tests should cover four cases: a whole reply, a partial reply with matching counters, a partial reply with mismatched counters, and a link given up mid-load. In the last case PositionUnknown must stay set and the old mxpos and mzpos must be kept.